Once a test script's answers run out, the host should fall back to live input for point prompts, and nothing checks that it does. A left click in the drawing view should answer with a point, a right click should end the prompt without one, Esc should cancel, and a click while idle should do nothing. The event log should record the source of each answer. Clicked points should also map through what the view currently shows. Typed double-byte characters should arrive intact when the host window is ANSI rather than Unicode.

Today `TypeKey` casts each `WM_CHAR` value straight to a `char16_t` and hands that one unit to `interp.Type`. That is right for a Unicode window. For an ANSI window, though, each `WM_CHAR` carries one byte of the code page, and a double-byte character such as Japanese comes as two messages, so each half would be typed as its own garbage character. `TypeKey` also writes its own "cancel-key" log line when it sees 27. In the view's `WM_LBUTTONDOWN` handler, when `MouseMayPick()` and `interp.WantsPoint()` both hold, the click goes through `ToDrawing` using whatever mapping was last set up. If the client area has changed since then, the point no longer matches what the user clicked.

For the ANSI case I want to convert the bytes myself. I keep a pending lead byte between calls. When `IsDBCSLeadByte` holds for a byte, I store it and return. The next byte completes the pair, and the two go through `FromAnsi` together. A single-byte character converts on its own. Esc (27) is not a lead byte, so it still passes through at once. I am dropping the separate "cancel-key" line. The test expects a "cancel" entry tagged with the keyboard source, and `events.source` is already set to "keyboard" around `interp.Type`, so the interpreter's own cancel logging probably supplies that. I should confirm this. For the mouse, I want to recompute the mapping from `GetClientRect` and `UpdateViewMapping` right before `ToDrawing`. The alternative is to trust that a resize or paint already refreshed it, but the view may have changed since then. Recomputing at the moment of the click guarantees the mapping the user sees.

The test needs the view window itself. I plan a small helper that enumerates the frame's children and takes the first one whose class starts with "Afx:", whose title is empty, and whose parent is its root ancestor. The test runs with "--think 0" and a one-line script, `pick 7,8`. The first pick must answer from the script with X 7 and Y 8. Once the script is exhausted, I post a `WM_LBUTTONDOWN` at (200,150), and the history should start with "X = ". A `WM_RBUTTONDOWN` should leave the history at `kIdPrompt`. A `WM_CHAR` of 27 should leave `kIdPrompt` followed by the cancel text.

A click while idle must change nothing. I check this after a short sleep, since there is no prompt to wait on. After closing, the "pick" log should hold exactly a script entry and then a mouse entry. The "end" log should hold one mouse entry, and the "cancel" log should contain a keyboard entry.